The live window source, and several files around it, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Switch cases put the label, statement and break on a single line. The field table uses padding that no longer lines up. Include groups are out of order. Every future edit to these files therefore reformats lines that have nothing to do with it, which buries real changes in review noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now LiveWindow is written to a wider width than the rest of the project. The centring call to move() in applyPlace and the setGeometry guard sit on one long line each. The signatures of readProperty and writeProperty run long. So do the frame-fitting condition in event(), the QMargins construction, and the Qt forwarding check in filterKey. In every switch (the property readers and writers, showAsDesigned, event, filterMouse) each case short enough to fit is packed onto one line as label, statement and break. The kWindowFields table is padded into two columns that are wider than they need to be. In filterMouse the second branch of the ternary that computes `at` is one column off from the `?` it pairs with.

The cause is that this code was laid out by hand, or under looser settings, rather than by the formatter as it is configured now. The formatter does not allow a case body on the label's line, and it wraps at a narrower column. Whoever next runs it on this file, or on the others with the same drift, would pick up a wall of unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter in smaller ways, such as the table padding and the ternary alignment, and the churn would come back at the next edit. So I run the formatter over the whole file and accept everything it produces. I do the same for the files with the same drift. Those are the Runtime header and source, WindowHost's raise declaration, the readSetting one-liners in Button and GroupBox, and the picture kinds test. In the GroupBox source the formatter also reorders includes. The lowercase qdrawutil header goes into its own group ahead of QPainter, with a blank line between them. That follows from the include categories and does not change what gets compiled.

The real risk in reflowing switches is control flow, so I check each one. Every case I split still ends in its own break, in the same order. The braced block for case 6 in writeProperty keeps its shape. The default branch of readProperty has no break, as before. It is the last label, so nothing falls through. In filterMouse the press, release and double-click mappings keep the same nested conditional operators and the same zero results. Only the line breaks move. In the picture test, the table of expected pixels is reflowed, and two of the trailing comments now sit after the second row of their group. The rows keep their order, so the loop checks the same cases. Comments such as the one about the window manager reporting the real frame stay attached to the code they describe.

Nothing outside formatting should change. No identifier, literal or argument order moves. The GBK error strings in Runtime::readProperty stay byte-for-byte the same, and only the second wraps onto a new line. I still need to look at any other sources that share this drift, because leaving one file unformatted defeats the purpose.

No new behaviour needs a test. The existing suite, including the picture kinds tests whose layout I touch, should build and pass unchanged. That is the check that the reflow changed nothing. The lasting guard is running the formatter in a dry run with warnings as errors over these files. That fails the moment someone writes a one-line case or an overlong line again. If the project has no such check yet, it is worth adding.